The sound board's clip paths currently travel to the player as the GBK-encoded Text type. The shipped clip names in the tables and the host's own sounds from board.ini are UTF-8, and that is how the file system names them. Converting them to Text on the way out means the player receives a path in the wrong form and can miss files with Chinese names. Clips and the host's own sounds should reach the player exactly as the file system names them, so every cell plays its file.

Right now EffectBoard keeps shippedClip and ownSound as Text. windowsClipName calls textFromUtf8 on the table entry, and show converts the host's sound from board.ini with textFromUtf8 before storing it. The runDirectory callback also returns Text, and ClipPlayer::play takes a Text path. So UTF-8 names get turned into GBK and handed to a player that then has to open a file by that name. The board has no reason to use Text for paths. Its inputs are UTF-8 already, and the file system wants UTF-8. The fix is to keep them as std::string the whole way. I move play's parameter to const std::string&, the board's fields and runDirectory_ to std::string, and the real constructor to a folder source that returns UTF-8 (runDirectoryPath). I document that the folder comes back with no trailing separator, because the board joins on a backslash.

I could leave play on Text and convert at the player instead, but that keeps the wrong encoding in the board's state and in the interface. Other callers have to follow the new signature. PlaylistPanel stores its paths as GBK Text from its file, so playSelected has to convert with utf8FromText before calling play. Any other ClipPlayer implementations need a look too.

The tests should pin down the exact strings. In the board test, the recording player now keeps std::string, the fake folder returns "C:", and the expected paths are plain UTF-8 literals with Chinese names such as 砸玻璃声音.mp3. Gains stay where they are. The host's own wav should still come first, and the shipped pistol clip should play once the host's sound is missing. The panel test should expect utf8FromText of the entry's path.